We need a build of the interpreter that reports, as the program runs, which grammar routine it enters and when each routine returns, so that an external tool can follow the parse step by step. Today the only way to watch the expression parser is the trace build, which prints free-form text. The plain build also skips most expression levels for speed, so those steps never happen at all. The expression routines must give a complete, ordered account of entries and returns in the new build, while the plain and trace builds behave exactly as they do now.

Every expression routine here (L, L_, L1, A_, B_, X1, O, A, U, A1, T, X, T1, R, Y, F, V, W, S_) begins with a trace call that names itself. That call prints only in the trace build. L also has a shortcut, guarded by `if constexpr (!kTrace)`. Outside the trace build it takes an operand straight to F and skips the chain of A_, B_, A, T, R and their tails, because nothing would observe those levels. For an event build that reports each routine entered, that shortcut is the real obstacle: the levels it skips would never report themselves. So its condition has to become `!kTrace && !kEvents`, and the comment should say why the event build takes the long way.

For entries, I'll put a `vstup("name")` right after each existing trace line, with the same name the trace prints. The event stream then lines up with the trace output one for one. In the looping routines L_, U, X and Y, the trace line sits inside the loop and fires once per pass. The entry call goes inside the loop as well, so each pass shows up just as it does in the trace. S_ walks its argument list as a loop and traces "S1" and then "S_" again inside it. Those get matching entry calls, so the event stream shows the grammar's S_/S1 alternation rather than the loop.

Returns are harder, because almost every routine has several exits. There are early `return 0` when an operand or operator does not start here, `return 1` on an end token, and the `dal ? 1 : 0` exits in the loops. Adding a call before each return would be fragile and easy to miss later. A guard object, `const Navrat navrat;`, declared as the first statement of each routine covers every exit path. It is destroyed last, after all nested calls, so a routine's return always comes after the returns of what it called. In the loop routines it goes before the `for`, so it marks the one real return of the call. I'm assuming `Navrat` and `vstup` come from the events header and cost nothing when events are off. That still needs a check there, because the plain build must not pay for them in these hot routines.

A few cases need care. F recurses into L for parenthesised expressions, and V goes through W and S_ back into L. The guards nest naturally there, so depth in the event stream follows real recursion. A routine that fails immediately, such as L when `zacatek_vyrazu()` is false, still reports both its entry and its return. That is correct, since the trace build also shows it was entered.

The same pattern has to reach the statement routines, the assignment, if/while, read/write, and the program and block routines. P1 has a similar `!kTrace` shortcut that needs the same extra condition. Each file that uses these calls needs to include the events header.

Tests should pin down three things. First, for a small program such as an assignment with a sum, the entry names in the event build appear in the same order as the "Jsem v …" lines of the trace build, including the levels that L's shortcut skips in the plain build. Second, entries and returns balance, and they nest correctly through parentheses and function arguments. Third, the plain build's output is unchanged and still takes the shortcut.